When the program is interrupted while it writes a file under a temporary name, that temporary file stays behind on disk. The interrupt handler should be able to delete it, but the file is opened in a way that forbids deletion while the handle is open. Temporary files should be removed on interruption. Writes made directly under the final name should still be protected from deletion and renaming while they are written.

Today CreateExclusive ignores its finalName argument and always opens the new file with only FILE_SHARE_READ. Nobody else can delete it while the handle is open, and that includes the handler that cleans up temporary files when the program is interrupted. For the same reason Removed hard-codes false: with no delete sharing, neither the file nor its held directory can disappear during the write. The named-output path in the other Windows code also opens its fresh file with FILE_SHARE_READ only, so it has the same problem. I'll switch that to FILE_SHARE_DELETE, wrap the creation in the note so an interrupted program knows to remove it, and forget the note after the move or in the destructor.

I could give delete sharing to every file. But a file made under its own final name is the real output, and nothing should remove it mid-write. So I'll compare name to finalName and add FILE_SHARE_DELETE only when they differ. Once a temporary file is deletable, Removed can no longer answer false. I'll ask GetFileInformationByHandleEx for FileStandardInfo and report DeletePending, treating a failed query as not removed. The directory is still held without delete sharing, so only the file itself needs checking. Tests should cover three cases: deleting a temporary file during the write makes Removed return true; the same attempt on a file made under its final name fails; and an untouched temporary file reports false.